The search scope travels through the code as a bare integer from 0 to 4, whose meaning lives only in a comment. A stray number can compile and quietly pick the wrong range. The scope should be a named, type-checked choice across the search code and its tests.

Today TextSearch::run, textSearchQuery and searchScopeText each take an int scope. ProgramState holds the same int, with a comment listing the mapping: 0 whole text, 1 one part, 2 parts, 3 one sura, 4 suras. textSearchQuery switches on the literals 1 to 4 and lets default handle whole text, so an out-of-range value quietly searches everything. I am replacing the int with a scoped SearchScope enum in the SearchChoices header, with values WholeText, OnePart, PartRange, OneSura and SuraRange. The switches then name each case and do without default, so the compiler can warn when a value is not handled.

Every caller has to change with it. That includes this test's calls to m_search.run, which pass 0 and become SearchScope::WholeText, and probably the UI code that sets ProgramState's scope. The existing query-string tests should still match exactly, which shows the SQL output stays the same.